ProgramState currently inherits from the pattern and model state records. That makes every call pass the same object twice, as in st, st, and it hides which reader or model owns which field. Each part should be a clearly separate piece of the shared record, so every call says which state it touches.

Right now ProgramState derives from both pattern::PatternState and model::ModelState. So the far-field table, its maximum, the tilted table and the per-alpha results all sit flat beside sky_temperature and menu_choice. Calls such as alpha_zero_pass, compute_alpha, show_summary and write_results_file get st for both the pattern and the model argument, and they rely on the implicit base conversions. A reader can't tell from st.current_alpha that it belongs to the model. Any future field name shared by the two bases would also be ambiguous. I'll make them named members instead: pattern and model. The header comment will say that the readers and the model each get their own part.

Composition suits this better than keeping the inheritance and adding accessors. The inheritance buys nothing except the double pass, and named members make ownership plain at every call site. Every site that uses these fields has to change. The step routine and the menu code must pass st.pattern and st.model, and current_alpha becomes st.model.current_alpha in compute_row and ask_single_alpha. Other code that touches inherited fields through st still needs a look, and the compiler will flag it. Layout and zero initialisation are unchanged in spirit. A test should confirm that an alpha-zero pass followed by a single-alpha computation gives the same results as before.